The selftest check that each command exists only in selftest mode loops over responses that are already destroyed when the loop body runs, so its outcome is undefined. It should read those responses reliably, so the test is trustworthy and clean under sanitizers.

In TheCommandsExistOnlyInSelftestMode, once attiva() runs, the loop over casi builds its inner range-for directly on *inviaAsync(bridge, msg(nome, {arg})). inviaAsync returns a temporary that is probably a smart pointer or optional-like wrapper, and the range is a reference obtained by dereferencing it. Before C++23, range-for extends the lifetime only of the object the range reference binds to directly, not of temporaries nested inside the expression. So the wrapper is destroyed before the first iteration, and EXPECT_NE compares against Risposta values that may already be gone. It can pass by luck, which is worse than failing.

I'll store the result in a named const local (rs) inside a braced loop body and iterate over *rs, which keeps it alive for the whole inner loop. Counting on C++23 lifetime rules would tie a test fix to the language standard. Changing inviaAsync to return by value would affect other callers, which I still need to check. The assertions stay the same, including the streamed nome and the later EXPECT_EQ on fileIn(dir / "run"). Other tests that dereference inviaAsync inside a range-for probably need the same fix.